The text form of the intermediate file accepts a NUL byte inside a line. The tokenizer and type parser treat it as a word or type-name terminator. They should instead reject it like any other stray character. Malformed input must fail with a TextError that names the line. It must not be read as something it isn't.

The text parser splits words by scanning until std::strchr finds the current character in a separator set, such as " \t\r#()[]\"" for tokens or "/>:=+" in parsetype. strchr also matches the set's own terminating NUL. So a NUL byte in the input looks like a separator. It silently ends a word or a type name, and the rest of the line is then tokenized as if nothing odd were there. A line such as "217 int\0 0 0" can therefore parse, and the same may hold for a lone NUL, where the character is probably skipped rather than reported.

I'll add a small helper that returns false for '\0' before calling strchr, and use it at all three scanning sites. That way a NUL stays part of the word and later fails validation. A separate NUL pre-check could be missed at other call sites, so I prefer the helper. The tests feed three cases and expect a TextError: a NUL after an open paren, one inside a type word, and a bare NUL line. The strings are built with explicit lengths, because C strings would drop the NUL.